The main window, the about box and the progress window still carry form-style names (frmMain, frmAbout, frmStatus). The scenario-tool menus also tell their shared window which entry was chosen through a global caller code. Code should use descriptive names and pass that choice explicitly when opening the window. The main-window test fixture must keep building and behaving the same.

Today the fixture includes "ui/main/frmMain.h" and holds and constructs a std::unique_ptr<frmMain>. FakeAddDialog registers the frmAdd1 through frmAdd4 handlers with lambdas that take only the parent QWidget*. The main window class becomes MainWindow, and its header becomes ui/main/main_window.h, so the include, the member type and the make_unique call all follow. The window still sets its object name to "frmMain" in its constructor, so any lookups by that name keep working.

The registry side changes too. ShowForm now takes a form-arguments value, and the Expert menus pass {.mode = i} instead of setting gChildFormCaller. That probably means RegisterForm's callback type takes a const FormArgs& after the parent. The fake handlers must accept that second parameter even though they ignore it and only append a row to the list. I still need to check other registrations in the tests for the same signature. A test worth adding or keeping is one that opens a scenario-tool entry and checks that the recorded form request carries the chosen mode, not a global value.